The RTSP request header is hand-formatted and does not match the project's automatic formatting style. Running the formatter over it produces changes, so unrelated edits pick up whitespace noise. The header should already be in the form the formatter produces, with no change to any declaration or behaviour, so future diffs show only real edits.

In this header the `Taken` enum's trailing comments are padded to a wider column than the longest enumerator needs. The `rtsp_answer` declaration is split over three lines even though the `headers` and `body` parameters fit together on one continuation line. Neither matches what the formatter emits. The formatter aligns trailing comments one space after the longest enumerator (`kBodyTooLarge,` and `kHeadTooLarge,`) and packs parameters onto as few lines as the column limit allows. I will take the formatter's output as it is rather than fight it with hand alignment or suppression comments, because a single consistent style keeps later changes readable.

This is whitespace only. The enumerators keep their order and meaning, the comments keep their wording, and `rtsp_answer` keeps its signature and its default arguments (`{}` and `""`), so callers are unaffected. The matching definition and other sources get the same treatment. Any behavioural edit made at the same time, such as the reply ordering in `handle_play`, needs its own review. For checking, the build and existing tests should pass unchanged, and the formatter's check mode should report nothing for this header.